When someone types in the find dialog while a fresh build of the find index has stopped part way or is still running, the first matches from records the build has not reached yet come back slowly. They should come back quickly, in name order, up to the limit, and be counted only when fewer than the limit match.

For records the walk has not reached, notReached selects rows that lack sort keys or whose key tuple plus d.rowid lies past the walk's place. The first half is written as NOT over hasSortKeys. The planner probably cannot serve that from an index on the key columns, so the whole OR probably falls back to a scan. That would be why a keystroke during the build is slow. I want the place comparison on its own in pastPlace. Next to it goes a new "without sort keys" test written as range conditions. In SQLite every value that is not a blob sorts before the empty blob, so for each key I test "key IS NULL OR key < x''". The separate IS NULL is needed because comparing NULL yields NULL, not true.

Inverting hasSortKeys inside that function would touch its other callers, so I build the new condition next to it instead. The OR chain starts at "0", which keeps the text well formed for any number of keys and comes out false when there are none. This form is probably equal to NOT hasSortKeys only if that function asks that every key be a blob, so I need to check that. A test should stop a fresh build after its first batch and then type a few keys. The matches should come from the kept text or from past the place, in name order. The total should stay uncounted when the limit is reached and be exact when fewer match.